Logic code that talks to the UI only through its port cannot open the internet radio window. It also cannot offer to save a stream URL as a radio favourite. Both are needed so the radio features can be driven through the port like the other dialogs, and tested the same way.

QtUiPort::OpenDialog switches over DialogId and runs bookmarks, the playlist manager, song history, global hotkeys and YouTube. Nothing in it reaches the radio window. The port also has no way to ask the user to name and store a station for a URL. I'm adding kRadio to DialogId and handling it by calling radio::ShowRadioDialog with the port and main_window_. The "Add Radio Station" dialog gets its own virtual, AddRadioStation(url), returning bool, because unlike the other entries it needs the URL as input and the caller needs to know whether OK was pressed. The Qt side just forwards to radio::AddStationWithDialog, which stores the favourite itself. That means the radio_dialog and station_dialog headers have to be included here.

Every UiPort implementation now needs the override. The fake stores under its `typed` name through store::AddFavorite and returns false when nothing is typed. Tests should check that the dialog was asked with the URL and that the favourite exists only on OK. The screenshot list gets radio entries, seeded favourites, and a radio-browser host that refuses connections so the dialog never goes out to the internet.